Adding a row to the substitution list from the search panel field behaves differently from adding from a text selection. From a selection, the new row, or the equal row already in the list, becomes the selected row. From the field, a new row is inserted but only set as current, and an equal row is not selected at all. Adding should treat both sources alike, so the user always sees which row the add landed on. The add, replace and edit paths should also share one way of placing a row in the sorted list.

In EditSubstitutionList, the Add, Replace and Edit branches each repeat the same steps. They reject an empty text, encode it with search::EncodeForIni, and bail out when rowTooLong says so. Then they copy rows_, optionally drop one entry, call InsertSorted, and hand the result to setRows. Each copy differs slightly. The search-field branch of Add calls setRows(rows, at) but never selectRow(at). When FindEqualRow finds a match, it selects nothing before calling FindListItemFind. The selection branch does call selectRow in both cases. That mismatch is the visible bug.

selectRow does more than setRows' own setCurrentRow? I can't be sure. Both call List1_->setCurrentRow, but selectRow may do further work after that, perhaps reporting the row in the status line. Either way, "select the row the user just added or hit" should go through one path. Otherwise the two sources will drift again.

I want to pull the shared pieces out rather than patch the field branch alone. A local lambda, asRow, turns text into the stored form and returns std::optional<QString>. It gives nullopt for empty or too-long text, which collapses the three guard sequences into one. A private member, putRow(row, replacing), copies rows_ and removes the entry at replacing only if that index is in range. It inserts the row sorted, then calls setRows and selectRow at the new position. Passing -1 means a pure insert. The bounds check inside putRow also covers the Edit branch, which today calls removeAt(current) without one. The Edit branch probably validates current before opening the input box, but I need to confirm that. putRow belongs in the class declaration with a short comment, next to selectRow and setRows.

With those two pieces, Add reads the field text or the selection depending on searchPanelFocused. If FindEqualRow matches, it selects that row; otherwise it calls putRow(row, -1). Only afterwards, and only for the field source, does it call FindListItemFind. Empty or too-long text still returns before FindListItemFind runs, as it does today. Replace keeps its order: an equal row is only selected, and otherwise ask(2) must agree before putRow(row, current). Edit keeps the nullopt check on the dialog answer, and an empty answer now falls out through asRow.

Edge cases: FindEqualRow matching an existing row regardless of case must still win over insertion in Add and Replace. Edit deliberately skips that check, so renaming a row to an existing one is still possible. If current is -1 in Replace, nothing is removed and the row is simply inserted, which matches the old guard. Calling FindListItemFind after the new selection may change what it searches from if it reads the current row. I should check that before relying on it.

A test should pin down several things. Add from the search field, with text not yet in the list, inserts it in sorted position and leaves it selected. Add from the field, with text equal to an existing row, selects that row and still triggers FindListItemFind. Empty or overlong input changes nothing and skips the find. Replace with a new text removes the current row only after confirmation, and selects the inserted one. Edit with an empty or cancelled answer leaves the list untouched.